The engines are about to treat ASCII bytes below 0x40 (digits, spaces, punctuation), hyphen excepted, as cut points while copying text. That is only correct when no key in the chain holds such a byte. The hand-made chain tests should cover chains whose keys do contain a digit and a space. Both engines must still match the chain exactly, both when the shortcut applies and when it has to stay off.

The engine is gaining asciiCuts_. It is set only when ASCII is kept and no character below 0x40 except '-' is held by any key. When it is set, such a byte marks a cut as it is copied. At the same time, per-character reach moves out of the reach_ map and into the entry bits from kReachShift. The existing hand-made chains probably use hanzi keys only, so they never exercise the case where the flag must be off. A bug in the held.Has loop, or in AfterLastCutByte, could then go unnoticed.

I'll add a chain to kChains whose first step holds "3 头" and whose second holds "1乙". Those keys contain a digit and a space, which forces asciiCuts_ off. The inputs should cover several cases: digits and spaces next to keys, "31乙丙" where a key begins mid-run, a repeated "3 3 头", and newlines between phrases. Each input's expected output comes from the chain itself. The test must pin down that both engines agree with the chain on every case.